The calculation builds the wall from each soil layer's horizontal offset (deltax): a kinked line through the summed offsets and thicknesses. The wall lean (wand_neigung) is ignored there, although the sketch draws it and the slip lines start from its foot. So the computed wall and the drawn wall can disagree, and the layer angles follow the offsets rather than the lean. The wall should be the straight line of its lean in every layer. An offset that does not match that lean should be reported to the user instead of silently bending the wall.

Right now InitSchichten walks through the input layers and keeps a line through the points (Σ deltax/100, Σ sd). For each calculation layer it intersects that line with the horizontal at the layer's bottom to get xu. It then derives alphaRad from atan2(xo − xu, dicke). The lean in in.wand_neigung plays no part in this, so two descriptions of the same wall coexist. The existing test shows the result: with deltax 20 over 4 m the wall sits at 0.15 at the excavation and at 0.2 below 4 m. The angle comes out as −atan(0.05), whose sign runs opposite to what a positive lean would mean.

The drawing and the slip-line start use the lean, so I make the lean the single source. Every layer gets xu = tan(wand_neigung)·yu and alphaGrad = wand_neigung, and xo, dx and xWand follow from that. I could instead reconcile the two by deriving a lean from the offsets. That still gives a kinked wall that no sketch shows. It would also leave the earth-pressure angles depending on a number most inputs leave at 0. The layer search now only advances through input layers to assign soil data. It stops at the last one instead of stretching a line toward the model bottom.

The deltax values do not just vanish. A user who wrote them meant something, so the input check reports each offset that the lean does not draw, as a hint rather than an error. I compare in centimetres with a half-centimetre tolerance, so an offset written to the cm still counts as matching. 0 means "none given" and is never named. The hint has to let the user find the layer and see the mismatch. It gives the layer name, its bode group number, the offset given, the lean and the thickness, and the offset the lean would draw, to one decimal.

Moving the force directions onto the lean brings new failure modes, so the input check gains a lean test. If wand_neigung + delta reaches 90°, the pressure no longer acts against the wall, and the same holds for wand_neigung − deltp on the passive side. A back face no steeper than phi − 90 carries its soil with no wedge. The minimum-pressure friction counts only where cohesion could bring it in. A soil and lean for which the curved passive surface's power law loses its base is named rather than carried on. Separately, the passive coefficients must not pick up the slope of the ground behind the wall, because the excavation floor is level. A test there pins kpgh, kpph and kpch to the level case.

In this test file the old wall-line test no longer describes the behaviour, so I replace it. With a 5° lean over three layers, every layer's xWand, xo and dx must equal tan 5° times its yWand, yo and dicke, and alphaGrad must be exactly 5. Layer one's deltax 20 against the lean's 35.0 cm must produce exactly one hint carrying all the identifying parts. Layer two's 52 against 52.49 cm must stay silent, and so must layer three with no offset. The count of one covers both.

The single-layer-without-thickness test used deltax 50 only to check the wall position stretched to sd + 10 m. That property is gone, so I drop the offset and the xWand expectation. The test keeps checking the model-bottom boundaries, the layer name, gammaEff and the active pressure of 20 at 3 m.